Saving a message can produce a file that the program then refuses to open, for example because a picture in it is too long or the file is past its size bound. The save should refuse such a document instead, and give the reason, so no work ends up in a file that cannot be reopened.

Today writeMesgFile only checks the name before writing, so a document that reading would refuse (too large, a picture past its length, too many pictures) is written anyway and later fails in load. I want the write path to judge the document the same way reading judges the file. It should wrap the document under the same key, judge the text as it is written indented, and use messageFileBudget. It also needs to report why. If the written size exceeds maxBytes, the error gives the size in bytes and the bound in bytes and MiB. Otherwise it says the file could not be reopened, followed by the reader's reason. I prefer judging the unwritten text over writing and re-reading, because that gives one verdict shared with reading.

In the test charactersThatShowNothing, the rows that expect a file refusal used to assume the write succeeds. Now writeMesgFile should return false exactly when fileRefusal is non-empty. In that case the error text should be "信息文件将无法再次打开: " followed by the part of fileRefusal after its first ": ", and no hidden.msg should exist. The test then writes that file itself, because such a file can only come from elsewhere, and the load behaviour is still checked against it.